Removing an application from the cleaner hands over too much, or too little, when related apps are installed. If Firefox is removed while Firefox Nightly stays, the shared "Firefox" data folder is offered whole, even though the Nightly channel keeps its data there too. The checks for whether another app owns an entry are also too loose. A vendor word counts when it appears anywhere inside a name, include terms from other apps' conditions count as vendor names, and any longer match inside a folder marks an entry as another app's. This causes false keeps and false removals. Folders a channel shares should stay, and claims should rest on whole names and words.

Today `OtherInstalledApps` gathers three kinds of forms from every other installed app. Identity forms come from the bundle identifier and the app names, whole-key forms from the last identifier component, and vendor forms from the second identifier component. Vendor forms also include every include term of the conditions that an `AppMatcher` selects for that app. `claim` then tests a plain normalized key against these with `namedBy`, which accepts an exact match or a substring match at or above a threshold, for vendor forms as much as for identity forms. Inside a folder, `WholeFolderRule::mayGoWhole` uses the same `claim` on each direct entry. Nothing accounts for an installed channel of the searched app. "Firefox Nightly" does not name the folder "Firefox", so that folder goes whole and takes Nightly's data with it.

The root issue is that these checks work on letters rather than words and know nothing about how the apps relate. A vendor such as a short company word can sit inside an unrelated word and mark it shared. Condition terms are matching hints for that app, not names of who owns a folder, so they should not feed ownership at all. I am also dropping them from `AppMatcher`'s reach, so both sides measure the same thing. A vendor word that equals the searched app's own name also tells us nothing, because every folder of ours contains it.

For channels, I treat an app as a channel when one of its names holds the searched app's whole name as words without being equal to it. Both the display name and the bundle file name are compared after `strippingTrailingVersion`, so "Firefox 3" is not a channel of "Firefox". Building word-split keys for every installed app is wasteful. So I build a `Channel` only when the normalized app name or path name already contains the searched app's normalized name as letters, and skip apps with the same identifier. Each channel also keeps its identity forms of at least `kMinimumFormLength`. `WholeFolderRule` probably uses these, through `longestFormIn`, to decide whether a shared folder is more the channel's than ours. That logic needs its own look there.

`claim` will take a `WordedKey` so that vendor forms match by whole words while identity forms keep substring matching. When the entry carries our own identity, the threshold rises by one, so another app must name it strictly longer than we do. That identity is either our full bundle identifier or both our vendor and product words. Inside a folder, I do not reuse `claim`. An entry counts as another's only when its key is exactly one of their whole names and longer than our closeness. That is `namesAnother` over `wholeNames_`, the union of whole-key and identity texts. This keeps "Firefox Nightly/Firefox Crash Reports" with Nightly. `wholeKeyForms_` becomes a set for the lookups. Callers must change too. `AppPathFinder` stops passing `tables_.appConditions` and wraps names in `WordedKey`. `WholeFolderRule` builds its entry from `entryStem`, which is split out of `entryKey`, and `bundleFileName` is exposed for the channel names.

There are edge cases. A bundle identifier with fewer than two components sets no own identifier. One with fewer than three sets no vendor or product. Empty stripped names give empty identity texts, which `add` skips and `Channel` filters by length. The same-identifier copy still sets `sameApplicationStays_` and never becomes a channel.

Tests should cover five cases. First, Firefox with Nightly installed: the "Firefox" folder is not offered whole, but its own entries are offered. Second, Nightly's folder keeps "Firefox Crash Reports". Third, a vendor word inside a longer word no longer makes an entry shared. Fourth, a vendor equal to our own name is ignored. Fifth, an entry holding our bundle identifier is not taken by another app's form of the same length.